Opening History and searching stalls the whole program. Every page of readings is read from the archive on the user-interface thread, including the pages read while the list scrolls, so readings stop being taken until a read finishes. The window should also be able to read the plant's server when install.ini names one, not only this PC's archive, and a remote read can be slow. Searching and scrolling should leave the program responsive. Pages should still load as the list is scrolled, and a failed or short read should not make the list keep retrying.

Today the readings model owns the reading. `reset` takes a page-source function and a total, calls it for the first page right away, and returns whether that worked. `fetchMore`, which the view calls as it scrolls, calls the same function inline for the next page. On failure it drops the source and emits `readFailed`. On an empty page it sets `total_` to the current offset and drops the source. Everything therefore runs on whichever thread drives the view, which is the GUI thread. The form also has to clear the model in its destructor because the source reads through the form's query.

I want the reading to move onto a reader on its own thread, so the model can no longer call anything that reads. It will only hold rows and say what it wants next. `reset` takes the counted total and a first page that the reader has already fetched, and trims that page to `MaxLoaded`. `fetchMore` sets a waiting flag and emits `pageWanted` with the offset and a limit of at most `PageSize`. The form forwards that to its reader and hands the result back through `appendPage`, or calls `pageFailed`. I keep the model free of any reader type so it stays a plain table model. The form decides how to show an error, since the model cannot know whether the read went to this PC or the server.

I keep the "stop fetching" state in an `exhausted_` flag instead of rewriting `total_` or nulling a callable. A helper, `reachable`, gives the row limit: the rows loaded so far once the list is exhausted, otherwise the smaller of `total_` and `MaxLoaded`. `canFetchMore` must also refuse while a page is pending. Without that, the view's repeated calls during a scroll would ask for the same offset several times.

Several edge cases need handling. A page that arrives when none is awaited is ignored, and `reset` clears the waiting flag, so a page requested before the reset is dropped if it arrives before any new request. A page longer than the room left is cut to fit. An empty page, or no room at all, means the count and the pages disagree, so the list is marked exhausted and announced through `loadedChanged`. A failure also marks it exhausted, so scrolling cannot retry forever. A short final page is appended without exhausting the list. The next scroll then asks once more, and an empty reply ends it. `clear` becomes `reset(0, {})`. The form can drop its destructor workaround, and its tests have to wait for the form to go idle after each command.

A model test should check the following. `fetchMore` emits the right offset and limit. `canFetchMore` is false while waiting. An unrequested `appendPage` changes nothing. Empty and failed pages stop further requests. An oversized first page is trimmed to `MaxLoaded`. The form test that scrolls to the bottom should still see the next page arrive, now only after the reader answers.